Undo and redo can only be performed through the editing view today. The view reaches into the history, applies each step through its own undo target, and moves the document's cursor itself. The document should be able to undo and redo a step on its own, with listeners told what changed, so that history works without a view.

Today CEditCommands::Undo takes RecordToUndo, runs ApplyUndoRecord against the view, and then calls StepBack. Redo calls StepForward first and then applies the record that RecordToUndo now returns. The undo logic therefore lives in the view, and nothing but the view can walk the history. I want CZorvaDoc to own this. Its Undo and Redo build a document-level undo target, run the record's Undo or Redo, and then step the cursor. Each returns false when there is no step. Redo needs to see the next record without moving first, so I add RecordToRedo, which returns null unless CanRedo holds. Applying the record before moving the cursor keeps the order the same in both directions.

The view still has work to do. For an area step (not IsGuide), it draws the old selection off before the step runs. It also keeps a repaint object alive across the call so it can repaint whatever the document reports as changed. That is why its include moves from ViewUndoTarget to HistoryRepaint. The remaining callers of ApplyUndoRecord still need a look. Tests should check that Undo and Redo return false at the two ends of the history, that the cursor moves exactly one step, that the modified state follows StepBack and StepForward, and that listeners hear HistoryChanged.